When tracks are opened and races are made from them, the inference notes come out as raw English strings. Users with Japanese texts selected still see English. Each made race should also list what it was built from, not only what was missing. All of these lines should follow the chosen language, the same way load warnings already do.

Load warnings are already worded per language. WarningText looks up the Wording for the kind and fills %1, %2 and so on from the warning's values. It fills from the highest index down, so %1 never eats the start of %10. That filler, Fill, sits in this file's anonymous namespace, so nothing else can use it. The inference side needs the same placeholder filling: RaceSession::OpenTracks will turn each InferenceNote into a line through NoteText, passing state_.englishTexts. I would rather share the helper than write a second copy with its own ordering bugs.

So I will take Fill out of the anonymous namespace, rename it FillValues so the name says what it does, and declare it in the header with a comment. The call in WarningText changes only in name. A test should pin that %10 and %1 both fill correctly with ten or more values.